Several GUI test files repeat the same four-step sequence to show a window and wait until it is exposed and active. Some of them also include "Hauptfenster.h", which they no longer seem to need. The sequence should live in one shared place so every test brings windows up the same way, and the stray includes should go.

Right now a helper in StklFensterTest, placed ahead of its private slots, calls w->show(), waits with qWaitForWindowExposed, calls activateWindow(), then waits with qWaitForWindowActive, and wraps each wait in QVERIFY. The MiniJob window test, the window-size test and the calculator-window helpers repeat the same steps. One of those helpers, Fenster::oeffnen, returns early with false instead of calling QVERIFY. Any fix to this procedure, such as a platform quirk with activation, would have to be made in every copy. I'll add a helper, zeigeAktiv in brenvik::test, declared in a new Zeigen.h. It returns a bool so each caller decides what to do with the result: QVERIFY in most places, a plain return in oeffnen. A helper that runs QVERIFY itself would only return from the helper, not from the test, so returning a bool is the better shape.

With that in place, the "Hauptfenster.h" include looks unused in several test and screenshot files. I'll swap it for Zeigen.h, and the build has to confirm it is really unneeded. The behaviour the tests check does not change. The existing suites still have to pass, and I'll watch that the active-window wait still succeeds.